The platform helper header still declares Sleep, DateStr and TimeStr. Nothing needs them any more, and the two date helpers return shared static buffers that a later call overwrites. These should be retired so callers use one clock-reading date/time helper, and the API surface shrinks.

The header declares Sleep(milliseconds), which blocks without processing events, right beside Delay(seconds). It also declares DateStr and TimeStr. Each of those two fills a static 16-byte buffer through DateTimeStr, passing nullptr and 0 for the other half, and returns that buffer. So each one reads the clock separately, and a date taken from one and a time taken from the other can straddle midnight. DateTimeStr already exists to fill caller-owned buffers from a single ::time reading, and its comment makes that promise. I'm dropping the declarations and their definitions rather than reworking the helpers around DateTimeStr, because they add nothing over it. Delay already covers blocking waits, so Sleep is redundant as well. Along the same lines, the popup module loses MessagePopup.

Before removing anything I need to search every caller of Sleep, DateStr, TimeStr and MessagePopup. Any remaining caller of the date helpers should move to DateTimeStr with its own buffers, and Sleep callers should move to Delay. One more check matters: on Windows the removed free function named Sleep could have clashed with the Win32 Sleep, so I should confirm nothing relied on it. The build itself is the main test. Beyond that, a DateTimeStr test should pin the "MM-DD-YYYY" and "HH:MM:SS" formats and check that truncation into small buffers stays terminated.